A message's subject can make a status line lie. Long runs of blanks can push text onto what looks like a row of its own, and bidirectional controls can reorder the status text. Both can fake a "( DKIM OK )" verdict. Every place that lists subjects (the mailbox check, the GUI list, and the verify command's subject column) should show them on one honest line.

Today the status line is the status text followed by the subject. Callers pass it, or the subject alone, through PrintableText. That only blanks out control and escape characters. Runs of white space survive, so two hundred spaces can wrap "( DKIM OK ) Your bank" onto a new visual row. Non-breaking, ideographic and blank-looking filler characters do the same. The embedding, override, isolate and mark characters pass through and can reverse what we print.

I will add LineSubject in the header next to PrintableText. It builds on printable text, collapses every white-space run (including Unicode spaces, fillers, line separators and NEL) to one blank, trims both ends, and drops the bidi controls. Real right-to-left letters stay, and invalid UTF-8 still becomes U+FFFD. Line() uses it itself, so the CLI and the GUI stop wrapping Line() in their own filtering. Verify's subject column switches to it, and its expectations lose the extra blanks. Tests should cover each of these classes, plus a padded subject with an override that goes through Line().